Each qev tool prints its version from a bare QEV_VERSION macro, and this file refuses to compile if the build leaves it out. Tools and tests should get the project version from one shared header, with its major, minor and patch parts as well as the full string.

Today this main file guards against a missing QEV_VERSION with an #error and pastes the macro directly into the "--version" string. The other tools (qev-report, qev-batch, qev-synth, qev-prepare) stream the same raw macro. That spreads a build-flag dependency across every entry point. A single qev/version.h header can own it and expose QEV_VERSION_STRING together with numeric QEV_VERSION_MAJOR, MINOR and PATCH. Per-file guards are then unnecessary, so I drop the #error here, include the header, and switch the literal concatenation to QEV_VERSION_STRING. It has to stay a string literal so that "qev " QEV_VERSION_STRING "\n" still concatenates.

The other tools need the same include and substitution. In qev-batch the include sits inside the QEV_WITH_MPI block, which deserves a second look. A test should pin down that QEV_VERSION_STRING equals the version the build passed in, and that the three numeric parts joined with dots reproduce it.